The CLI commands that take `--at` do not agree on the time format. `face` wants YYYY-MM-DDTHH:MM. `play` also accepts an optional :SS. `frame`/`send` insist on seconds. Each command also prints its own error message. A time written for one command can be refused by another. I want every `--at` to accept YYYY-MM-DDTHH:MM with optional seconds, to show that format in its help, and to give the same error wording when the input is bad.

Today readFaceRequest starts from the current time. When `--at` is given, it parses the value with the single format "yyyy-MM-ddTHH:mm", so "…:09" is refused. The error is "--at must be YYYY-MM-DDTHH:MM", and the help text gives the placeholder "time". The play command has its own parseAt, which tries the seconds form and then the minutes form. The setting reader accepts seconds only. Three copies have drifted apart. The cure is one shared parser and one shared message in a new clitime header, parseCliTime and cliTimeError, used by all three. I prefer that to copying play's loop into the face code, which would only make a fourth copy.

In the face code, I parse into a std::optional and assign request.at only when it holds a value. That keeps the current-time default untouched when `--at` is absent. The error keeps the "veltrano-cli <command>: " prefix, and the wording now comes from cliTimeError. The help option's value name becomes "YYYY-MM-DDTHH:MM[:SS]" and the description shrinks to "the clock (default: now)". Tests should pin down the new shared message for a value with a space instead of a T, for face, play and frame alike. They should also check that a time without seconds gives 0 s in a clock frame. The frame side also needs a check that a year outside 2000 to 2099 is refused rather than producing a short frame. I should probably also check whether other `--at` users exist.